Today, a table whose header counts more records than the file actually holds cannot be opened at all. The engine refuses it as damaged ("the header counts N rows, but the file holds only M"), which locks the user out of their journal, moves or books. Opening should repair the count to the records that are really there. Because this repair discards what the header claimed, the file as it was found must first be kept as an untouched, dated copy beside the table, and an earlier copy must never be overwritten. The user must be told plainly: a message box in the window, a line on standard error on the command line.

Today `readHeaderAndExtent` divides the data after the header by the record length to get the whole records present. If `count_` exceeds that number it calls `damaged`, so the constructor throws and the table never opens. The only repair it knows is the opposite case: whole records after the counted ones that a crash left uncounted. It returns that number through an out parameter, and `repairCount` then fixes the count with a notice for the status line. An overcount is not a crash's leftover. It is real damage, and the user needs a way forward that loses nothing.

I'm replacing the out parameter with a small `Extent` holding both `complete` and `uncounted`. The constructor can then pick a repair after the header lock is released: an overcount first, and the uncounted case only otherwise. The overcount repair goes through `keepDamagedCopy`. This copies the whole file to a name like "peden.dbf.damaged-20261208-112233" beside it, adding "-2", "-3" when that name is taken, and `lstat` counts a link as taken too. Only then does it lower the count. I'd rather keep a copy than quietly truncate the count, because the header's claim might be the true one and the missing bytes might be recoverable by hand. The copy is made through a `ReplacementFile::FileMaker`, which defaults to `createPosixFile`. Tests can pass a failing maker, in the same spirit as the faulty `File` the second constructor already accepts. If the copy cannot be made, the original must stay untouched and the failure must be reported.

The result needs its own channel. `takeRepairNotice` feeds the status line, but this is too grave for that, so I'm adding `damageNotice_` and `takeDamageNotice`, which clears on reading just as the repair notice does. `Dataset` has to pass it through. The journal window collects these notices into a message box. The command line prints both notices through one helper, and `cmdList` should report as well. The fuzz harness has to remove the copy, which it finds after " is kept as " in the notice; otherwise every overcounting input leaves a file behind.

Tests should pin down several things. An overcounted file opens with the count equal to the whole records present. A copy with the original bytes exists under the dated name, and a second damaged open in the same second gets "-2" and leaves the first copy alone. The damage notice names the copy and is empty on the second read. A failing copy maker leaves the table file unchanged. The uncounted-records repair must behave exactly as before.